Right now a single refusal of the shared allowance shuts an address out of the reserve, and it stays out for as long as it keeps asking. That means a real machine that starts joining just as a flood begins can be taken for one of the flood's addresses, and because it keeps retrying it never gets its turn back. A machine's ordinary few tries, such as a search or a join attempt, should not shut it out. Being shut out should also end after a while even if the address keeps asking. A flood's addresses should still be kept to an occasional word each.

Today each Entry has a `refused` flag. It is set whenever the address is refused, whether by its own allowance or by the shared one. ShutOut holds while `refused` is set and now is before heardMs + kQuietMs. Take moves heardMs forward on every ask, so the quiet window keeps restarting. An address that keeps asking therefore never becomes quiet and never gets back into the reserve. That is the trap for a joiner whose first tries were lumped in with a flood's fresh addresses: its retries are exactly what keep it locked out.

I mean to split the two roles the flag plays. Quiet keeps its meaning: if an address has been quiet for kQuietMs, it is fresh again and its shut-out state is cleared. Shutting out becomes a deadline, `shutUntilMs`, set to a fixed kShutMs ahead. Further asks do not push it back, because Shut leaves the deadline alone while the address is already shut out. Refusals of the shared allowance are counted, and the address is shut out only once the count goes past kOwnTries. kOwnTries covers a search's four asks and a joiner's four tries. A refusal by the address's own allowance still shuts it out at once. The refusal count is not reset when the shut-out ends, so a flood's address that is refused again after its deadline is shut out again straight away. In practice such an address gets one word every kShutMs. Only a quiet period clears both the count and the deadline.

In the header, the Entry fields change, ShutOut becomes an inline comparison, and the class comment needs rewording to match. Tests should pin down the following. Four refusals of the shared allowance leave the address in the reserve, and the fifth shuts it out. An address that asks constantly gets the reserve again after kShutMs. Its next refusal shuts it out again at once. A quiet period clears everything.